Command texts, such as the kalvo://login/ address passed with /url "…", are read wrongly or not at all when they are long and repeat their parameters. The same is true of a long text with many openings and no closing quote. Such texts should be read exactly like short ones, keeping the same splits into user, password, url and menu parts. An unclosed text should simply not match, without failing, hanging or crashing.

The readers of command text (parse, login_arguments, url_argument and menu_arguments) probably rely on a backtracking matcher, most likely std::regex. On texts of several thousand characters where "u=a&p=b&s=true&a=true&" repeats, that kind of matcher gives up, either by throwing a complexity error or by running out of stack. Many /url "kalvo://…" openings with no closing quote trigger the same failure. Catching the error and returning nothing would hide the problem but give wrong answers for valid input. Raising limits only moves the point where it fails. I would rather scan the text by hand in linear time and keep the exact group choices the patterns make today. The user stops at the first parameter break, the password runs on to the last "&s=" flag, and url_argument takes everything after "u=" to the end. A menu reader must still refuse a login text.

The test should build an input of at least 8000 characters and check each of those splits against substrings of the input itself. It should also check that a 100000-character text of unclosed openings yields nothing from both parse and login_arguments. The existing cases that split at the last flags must keep passing unchanged.